The staging-folder name suffix in the site output code builds its lowercase hex string by hand with a snprintf loop. That duplicates hex encoding the project probably does elsewhere. The suffix should come from one shared hex helper, with the same look as before.

Right now randomSuffix takes eight bytes from secureRandomBytes and formats each one with snprintf "%02x" into a three-char buffer, adding them to a string. That gives sixteen lowercase hex characters. It is a small hand-written encoder, and the same logic is probably repeated wherever else the project turns bytes into hex. The support library has, or is getting, a hex module next to files and random. So I'm reducing randomSuffix to a single call to hex::encode on the random bytes and including kit/support/hex.hpp. I'd rather lean on that shared helper than keep a local copy or factor out a file-private function.

The key edge case is the output format. hex::encode has to emit lowercase, two zero-padded digits per byte, with no separator or prefix. Otherwise the staging and old folder names change shape. If hex.hpp is new, it needs its own unit test covering a zero byte, 0xff, and an empty input. It's also worth checking that randomSuffix still yields sixteen characters.